Every packet a destination gets has to travel through its worker thread before it reaches the socket. That costs a wake-up and a hand-off per packet. Worse, an audio frame that arrives to an empty queue is held back until the next packet comes. That adds latency to live audio for no reason, and the worker drains only a few packets per pass. I want each packet written as soon as it arrives and never held for a later one. The caller's thread must never block on the socket or the worker, and the bytes each server receives must stay exactly the same.

Today `Out::push` runs on a caller's thread. It admits the packet through the keyframe gate and the backlog limits, appends it to the queue, and notifies the worker. The exception is an audio packet that finds the queue empty: that one sets `hold` and skips the notify, on the theory that the next packet will carry it out in the same write. The worker then takes at most `packets_per_pass` packets per pass and turns them into RTMP messages. It keeps the session's timestamp base, the last timestamps per track and the headers it last sent in a local `Session`. So every packet pays for a condition-variable wake-up, and held audio waits up to one frame or the worker's pass wait.

The cheap path for the common case is a destination that keeps up. Its queue is empty and its socket has room, so the caller's thread can write the packet itself with one non-blocking write. To make that possible, the per-session writing state has to be shared: the session bookkeeping (base, last timestamps, sent headers) and the header and packet writing move into a `Writer`. Both the worker and callers use it, under a new per-destination `send_mu`. The worker lists its writer for callers while the session lives and unlists it before the connection goes. I only list plain TCP connections. A TLS write that could not finish must be repeated by the thread that started it, so TLS sessions keep writing on the worker.

A caller must never wait, so it takes `send_mu` with try_lock. The worker holds it for a whole pass and may be blocked on the socket. If the lock is busy, the writer is unlisted, the connection still has pending bytes, or an earlier caller's write failed, the packet goes to the queue as before. The direct write also needs the queue to be empty under `queue_mu`, so nothing can overtake a queued packet. Because a caller only gets here while holding `send_mu`, and the worker needs that lock to write, order across the two paths holds. This makes `send_mu` the one lock that is held while taking another, and the comment on lock order at the top of the file has to say so.

On the queued path I stop waking the worker for every packet. A `waiting` flag on the queue records whether the worker is actually blocked. Only the packet that finds it waiting notifies, and the flag is cleared then. A worker that is busy looks at the queue again before it waits. If the direct write leaves bytes queued in the connection, or `send_now` fails, the caller records the failure on the writer, sets `handed_over`, releases `send_mu` and notifies. Taking `queue_mu` briefly before notifying is probably what closes the window where the worker checks and goes to sleep in between.

The worker drops `packets_per_pass`. It swaps the whole queue into a `deque` so one pass takes everything and writes it as a gathered write, with the two deques keeping their capacity. Its own timing state (start, live, serviced, counted) stays local. The audio hold goes away entirely. Dropped-video accounting and the keyframe request have to keep working from `Writer::write` for packets before the base.

The test must show that the bytes on the wire do not depend on who wrote them. I will use several destinations of one stream. Some read at once, so callers write each packet. One pauses while the stream starts, so its first keyframe, larger than the socket buffers, is left half written and finished by the worker, and later packets merge into gathered writes. Each server must receive exactly the plain chunking of the messages in order, through to the goodbye.